The fake HTTP peer in the tests can either reply with bytes or hold the connection open silently. It has no way to reset the connection at once without sending a byte, the way a node's server drops a request it refuses. Without that, the code paths that react to such a drop cannot be tested.

Today `FakeHttpPeer::serve` reads the request, records it, and asks the `Reply` function for a string. A non-empty string goes back as the reply bytes. An empty string keeps the socket open for 5 s without writing. The server side, though, now drops some requests with `reset_connection`, so a peer that resets instantly is the case I need to copy. I want that without adding a second callback type. I'll keep the `Reply` signature and add a sentinel string, `kReset`. It starts with a NUL byte, so no real HTTP reply can ever equal it. When the reply matches it, I set SO_LINGER to on with a zero timeout, close the socket, and return. That sends an RST, not a FIN. A plain close would look like a clean end of stream, not a reset.

I'll document all three behaviours on the `Reply` alias. Tests should pin down that the client sees a reset error, not a timeout or an empty reply. They should also check that the request is still recorded in `requests` before the drop.